The year's explanation is given the law separately from the computed record, so its sentences can cite limits, amounts and laws that differ from what the record holds. A record built by hand, or one stopped exactly at the limit, gets mis-worded, for example "(300 000) больше 300 000". The explanation should describe the record exactly as it stands.

Right now ExplainLawYear and LawChangeSentence each take a TLawYear next to the TLawYearResults. The limit sentences read the limit, the deduction amount and the law reference from that separate law. They also always say "больше", whatever the record's own figures show. Since the results already carry their law as results.Law, passing a second one only invites a mismatch. Nothing checks that the two agree. I also can't word a record made by hand with its own law, such as a test law, through the public entry points.

I'll drop the TLawYear parameter from both declarations and read the law from results.Law. For a passed limit, I'll find the right whose LimitPassedMonth matches and word it from that right's record. That way "не больше" appears when the stop came at the limit itself. The year-picture code and the callers in the tests change with it. A test should build a record by hand and check the sentence for both above-the-limit and at-the-limit, with the record's own law name. It should also check that LawChangeSentence gives the same sentence as ExplainLawYear.